When a termination signal arrives just as every new file has been moved in during an update commit, the commit is rolled back. All the moves are undone, even though finishing would cost less. Once every new file is in, the update should stand and the commit should finish.

Right now Commit, once every move has succeeded, calls InstallStep("done") and then checks TerminationPending(). If a signal came in by that point, ok turns false, and the failure path probably moves every new file back out and restores the old ones. The old files are only removed after that check, at the remove-old steps. So a signal at the "done" mark is the one late point where the installation still gets rolled back. That is pointless: the new tree is already complete, and finishing means only marking the journal done, deleting the old files and removing the journal. I'm dropping that pending check so the commit goes straight on to MarkDone and the removals. I'm also moving the "every new file is in" comment up to cover the done step, and trimming the wording at the top of the function.

This still needs a check: the TerminationHold, or whatever handles a pending signal, should end the program once Commit returns, so the signal is not lost. It is only no longer treated as a reason to undo. In the journal test that signals at each step, a signal at the done mark must now end with the new tree in place. The finished count goes from 3 to 4: the done mark, each old file's removal, and the journal's removal. Earlier points must still roll back to the old tree.